The sprite benchmark measures only the full frame and the draw of a mixed scene, in which every fourth sprite is turned and every third one is scaled. That mix hides how fast the engine is when a sprite or image is shown texel for pixel, the common case in 2D games and the case the device is meant to copy rather than filter. I want benchmark figures for drawing the same places with no sprite turned or scaled, and for pasting the sprite image at those places, so the unscaled path can be measured and compared against the mixed scene.

Today the benchmark file builds its scene from bench::scene(count) in the shared workloads header. That scene gives every fourth sprite a random angle and every third a scale between 0.5 and 1.5. BM_SpriteFrame times whole frame cycles and BM_SpriteDraw times the draw entry alone. With so many sprites turned or scaled, neither number tells me what an all-unscaled scene costs, and PasteImage has no measurement at all. Since the device can now copy a sprite or pasted image straight through when it is shown texel for pixel, I want a number that exercises only that path.

I don't want to write a second placement generator. I'd rather give scene a `plain` flag that keeps the same random x and y and forces angle to 0 and scale to 1. The generator still draws angle and scale from the same random stream, so the positions come out the same, and the plain scene is directly comparable with the mixed one. makeScene gets a defaulted `plain` parameter and passes it through, so existing callers and sdl_peer.cpp keep their current behaviour. BM_SpriteDrawUnscaled mirrors BM_SpriteDraw: start the engine, make the plain scene at 1000 and 10000, time the draw entry, and report fps.

For BM_PasteImage I call makeScene(0) so that any sprites left from earlier benchmarks are deleted and don't add cost. Then I paste image 1 at the 1000 plain places, offset by kSide / 2 so the paste's top-left matches where the centred sprite would sit. Its last argument is 1, matching the "blended" in the benchmark's comment. Some places fall near the screen edges, so clipping gets exercised just as it does for sprites. Items processed counts the 1000 pastes per iteration. The header comment needs updating to name the two new benchmarks.

Correctness belongs in the tests, not here. A sprite test should check that unscaled sprites are copied by the device, including when alpha, tint or edge clipping applies, and so should PasteSprite and PasteImage. A sprite scaled by 101 % should not take the copy path. Either way the pixels must match the general routine byte for byte.